The service and the unwatched-device report each decide on their own how to open an Fn+Esc keyboard node and set its key mask. The two can drift apart, so the report may disagree with what the service actually watches. Both should open a device in one shared way, so the report stays truthful.

Today HardwareWatch::openDevice looks up the device number in keyboards_, opens the node through openEventDevice, sets the mask with maskToFnEsc, and closes the fd if the mask fails, each with its own message. unwatchedFnEscDevices repeats the same steps inline, with a different "no device number" text, and sets the mask as a separate afterthought. The report is meant to predict the service's behaviour, so any difference between the two sequences undermines it. I am pulling the sequence into one helper next to maskToFnEsc. It takes the keyboards, the input directory and the name, and it returns an EventDevice with the mask set, or fd -1 and a failure text. I put it there rather than in HardwareWatch so that the report can call it too.

In openDevice, the earlier branch that returns an fd along with its strerror text stays as it is. After the new call, I only prefix the path to the failure when fd is negative. The helper builds the path from options_.inputDirectory and the name. That probably matches `path`, but it needs a check. When the mask fails, the helper returns openError 0, so the report still skips only EACCES and EPERM. Tests should cover a missing device number, an open failure, a mask failure that closes the fd, and success.